The benchmark's small and bulk queries repeat the same text on every run, so any server or driver that caches by query text can answer repeats cheaply, and the figures then flatter it. Runs need query texts that differ each time but still return the rows expected.

Right now this shared header only offers two fixed strings, kBulkQuery and kSmallQuery. The ODBC bench sends one of them verbatim on every run. A statement cache, a translation cache or a reply cache keyed on the text turns every run after the first into a lookup. That is probably also what the new statement-cache test in the engine is guarding against. I want the text to vary without changing what comes back. For the small query, that means a shared prefix plus a different id from 1 to ROWS. For the bulk query, it means a filter every row passes, "value > -variant", with a different constant per run, plus a LIMIT. I am declaring both builders here and defining them next to rowName.

I am not putting a random comment or whitespace into the text, because drivers may normalise that away, and the replay server trims blanks and semicolons anyway. The replay server has to recognise the varied small query. It needs the prefix as a named constant so it can parse the id and render a reply for that id. Parsing has to reject an empty id, non-digits, and anything outside 1..rows, and it has to stop before overflow. How the varied bulk query reaches the replay server still needs a look.

The negative constant only passes every row if values are never below -variant. I should check rowName's value column to confirm that. Tests should pin down that smallQuery(id) returns exactly that id. They should also check that limitedBulkQuery returns exactly `limit` rows and that its text differs for each variant.